Picture and map rasters are read and nearest-neighbour scaled by two separate copies of the same loop: one fills the on-screen drawing surface, the other fills the pixel buffer handed out for a picture. Likewise, placing a picture and placing a map each repeat the same steps of sizing, cache lookup, decode and placement. The copies have already started to drift in small ways. Please collapse each into one shared path, so a fix to scaling, channel handling or caching applies everywhere. Rendered output, pixel buffers and cache behaviour should stay exactly as they are.

Right now DecodePicture and GetPicturePixelBuffer each open a pixreatyp reader and walk the source rows. For every source row they emit as many output rows as map to it, where an output row maps to source row `(next + 0.5) * head.rows / h`. They pick columns with `(x + 0.5) * head.width / w`. Gray is spread to three channels, RGB is copied, and anything else is padded or truncated to four CMYK bytes and converted. The only real differences are where the row lands and how the conversion is called. DecodePicture collects a whole CMYK row and calls mRgb.ConvertRow once per row. GetPicturePixelBuffer calls a plain CmykToRgb one pixel at a time. After that, one packs into a cairo stride with packRgb, and the other writes a zero byte followed by RGB into a tightly packed four-byte buffer.

I want one templated reader, ReadScaledRgbRows. It takes the reader, a converter, the target size and a callback that gets the output row index and a packed RGB row. I prefer a callback to an intermediate whole-image RGB buffer. It keeps the current row-at-a-time memory use, and each caller keeps its own packing: the cairo stride for one, the zero-led four-byte layout for the other. The helper returns how many rows it produced. GetPicturePixelBuffer needs that, because it sets buffer.height from `next` and shrinks the vector when the file yields fewer rows than planned. DecodePicture can ignore the count, as it does today.

For the pixel buffer, conversion becomes per row instead of per pixel. That is probably equivalent, assuming ConvertRow treats each pixel on its own, but I should check CmykToRgb to make sure it keeps no state across a row. The channel rules must carry over unchanged. With 1 or 3 channels there is no conversion. With 2 channels the missing CMYK bytes are zero-filled. With more than 4, only the first four are used. The loop counter in DecodePicture moves from int to std::int32_t, which is harmless.

The second duplication is in FillMap and FillPicture. Both compute RasterSize from the placement corners. They then build a PictureCache::Key, look it up, decode on a miss, keep the result, and go on to place the surface. I'll move that into a PlaceCached template that takes a kind tag, an index, the source dimensions and a decode lambda. The kind values must stay as they are, 7 for maps and 3 for pictures, so the cache keys for the two never collide. The early returns also stay where they are, before the shared path: a null map, vector-format pictures and pictures with non-positive dimensions. A failed decode still returns without placing anything. The final PlacePaint call has to live inside the shared path, so both FillMap and FillPicture keep placing the surface.

Nothing outside this file should need to change. The helper takes CmykToRgb by const reference, so ConvertRow has to be callable on a const object. mRgb and the local `plain` probably already allow that, but I should confirm. The TavSys::Error handling around DecodePicture stays in the caller, so exceptions from readRow still surface there.

Tests should compare output before and after for gray, RGB and CMYK sources. They should cover scaling up, where one source row feeds several output rows, and scaling down. They should include a file that ends short, checking that the pixel buffer's height and vector size match the rows actually delivered. They should also check that a picture and a map with the same index and size get separate cache entries.